Two test files each carry their own copy of the same SIGUSR1 setup: a global counter, a handler that bumps it, the sigaction installed without SA_RESTART, and a fake-controller step that reads a request, signals the client thread mid-wait and then replies. Keeping the copies in step is error-prone. I want one shared definition that both tests use, with the same behaviour as today.

Right now the library test and the manager test each define their own `signalsSeen` atomic and `countSignal` handler. Each installs SIGUSR1 through sigaction with an empty mask and no SA_RESTART, so an interrupted read returns EINTR. Each controller lambda then calls `c.next`, sleeps 100 ms, calls `pthread_kill` on the client, sleeps another 100 ms and sends a reply. Only the reply differs: `word(3)` in one, `word(kLink)` in the other. The manager test also sends a second `c.answer` afterwards.

I'll put an inline counter, an installer and an "answer after interrupting" helper next to `FakeController` in the shared test header. That header needs `<csignal>` and `<pthread.h>`. Because the reply is a parameter, both call sites fit, and the manager test can still send its extra status answer after the helper returns. The handler can be a captureless lambda, since it converts to a function pointer for `sa_handler`. The counter has to be `inline` so the two test files don't clash at link time. The no-SA_RESTART point deserves a comment, because it is the whole reason the test works. What the tests pin down stays the same: the call still succeeds with the right value, at least one interrupt is seen, and nothing is logged to stderr or to the log.